When a download switches from Hugging Face to ModelScope over a partial file that Hugging Face started, the marker is rewritten to name ModelScope as soon as ModelScope's answer is accepted, before any of its bytes arrive. If that answer stalls, ends or is cancelled before its first byte, the partial file holds only Hugging Face's bytes but is labelled ModelScope's, so the next attempt resumes from the wrong source. The marker should keep naming the source that every byte in the file came from. It should change only once the new source has actually written into the file.

Today the request's acceptance path handles the claim. Once the status and size checks pass and the answer is for another source's partial file (`foreign`), it calls `write_source_marker` with this source and sets `remarked`. Only then does it open the partial file, mark the request `answered` and publish a record. If the marker write fails, the answer is refused and the old marker stays. That part is fine. The problem is the timing. The accepted answer can still deliver nothing: a stalled body, an early end, or a cancel that comes while the "downloading" record for ModelScope is being published. In each case the marker already says "modelscope" while the file is entirely Hugging Face's. The next task trusts the marker and treats the file as ModelScope's.

The fix is to move the claim from acceptance to the first byte. The acceptance path keeps opening the file and publishing. The body-write callback then claims the file the first time it writes a non-empty chunk for a foreign request that is not yet `remarked`. I will put that logic in a small `claim()` on the request. The callback returns 0 on failure, as it already does when a write fails, so the transfer stops with the recorded failure.

I could write the marker just before writing the chunk, but then a failing file write would leave a marker naming a source with no bytes in the file. That is the same mislabel in a narrower window. I will claim right after the chunk is written instead. If the marker write fails, `claim()` sets a local failure and truncates the partial file back to where it stood before the answer: `resume` when appending, otherwise 0. That removes the chunk that was just written, so the other source's claim and its bytes stay together. If the truncation also fails, the failure reported is the truncation's, because it is the more serious state. The `remarked` field's comment should say that it holds from the answer's first byte on.

Edge cases: an empty chunk must not trigger the claim, or a zero-length delivery would mislabel the file again. The claim must run only once per request, which the `remarked` check ensures. A request that is not foreign never claims at all.

The tests need two changes. First, a new case where Hugging Face answers 429 once and ModelScope's answer stalls after zero bytes once. It cancels the task on the first "downloading" record whose source is ModelScope. The states should read "queued switching downloading cancelled". The marker's identity should be unchanged and the partial file should still be exactly the first 50,000 bytes. A second download should then run "queued downloading verifying completed" and install the whole content. Grouping requests by host should show Hugging Face asked for bytes=50000- through the 429, the 302 and a 206 from its storage, with ModelScope's two requests also ranged from 50000.

Second, the existing switch test currently captures the marker on the first "downloading" record and expects it to be new already. That expectation is now wrong. The test should check that the marker is still the old one on the accepted-answer record. It should check that the marker is new and names "modelscope" on the first record with more than 50,000 downloaded bytes. The file's opening comment should also list the cancel that comes before the other source's first byte.